The batch benchmark still calls intake and the run through their old entry points. It passes an empty options brace, a null left-out pointer and a bare boolean to TakeInDrop, and it still calls BtnStart_Click. Now that these calls are renamed and take a named listing mode, the benchmark needs to follow so it builds and keeps timing the same one-listing batch run.

BatchRun builds a folder of files and takes them in with TakeInDrop. It passes `{}`, `nullptr` for the left-out collection, and `false` for the final flag, which means one folder listing instead of a look at each file. It then times BtnStart_Click with state records. Elsewhere, TakeInDrop now returns the left-out list and takes an IntakeLook value, and the run is started through StartRun. The benchmark no longer matches those signatures.

I'll pass IntakeLook::OneListing, which matches the old `false`: the command-line batch picks OneListing when neither a dry run nor a time sort is asked for. I'll drop the left-out output, since the benchmark never read it. The start call becomes StartRun with the same list, settings, host, file system and records. The timed span stays around the run alone, and a non-completed result still reports zero. There is nothing to test beyond the benchmark building and still timing a completed run.